Filling a chain's measurement table also builds every point of its graph lines in the same pass. That slows the table fill even when nobody looks at the graph. The table should fill quickly, with the line list ready, and the points should be built only when the graph actually needs them.

Today GraphPass runs alongside the table fill. For every reading except, by time, one of a type without names, it finds or adds the line, by time or by sensor, and appends a point with AddTimePoint or AddSensorPoint, reserving m_records points whenever a new time line appears. So the full point cost is paid on every FillMeasTable. I want the pass to know whether it adds points. In the fill pass it only lists the lines, so their names and their order match the table. A second pass over the table's readings then adds the points. I give ChainTables an addGraphPoints member and hand it to AttachGraphLines as a callback, so the line lists can call it when the graph needs points.

One edge case is that the second pass finds lines that already exist, so the "size grew" test for reserving no longer works. I check for zero capacity instead. Another is that the points come from the table, so InitMeasGrid must make any pending lines build their points before m_meas.reset clears the table. GraphLineLists needs the matching BuildPoints and the callback-taking AttachGraphLines, which I still have to write there.

A test should pin two things. The lines and points after a lazy build should equal what the eager pass produced, in both views. Switching or refilling the chain before the graph is opened should still leave correct points.